A window with a very large frame or device scale currently asks for an enormous pixel buffer, with each side allowed up to 32768 pixels, and an infinite device scale is accepted. The pixel size should be bounded so no window requests more than about 256 MB of pixels, and infinite scales should be ignored.

Right now `PixelExtent` rounds points times scale up to whole pixels and clamps each side to a hard-coded 32768. Two sides at that limit come to about a billion pixels, far more than a window should ever request. `SetDeviceScale` rejects non-positive and NaN scales through `!(scale > 0.0)`, but infinity passes that test. `PixelExtent` would then clamp the buffer, but other point-to-pixel conversions probably do not, and an infinite product fits no coordinate. I want one limit on `ScreenWindow`, `kMaxPixelExtent`, chosen so a square buffer at the limit stays within 256 MB, and I want `PixelExtent` to clamp to it instead of the literal. I put it on the class, not in the anonymous namespace, so tests and other code can refer to the same value. The header has to declare it.

For infinity, I reject it with `std::isfinite` next to the existing checks, so the old scale stays in place and neither `MakePixels` nor `WindowChanged` runs. I leave NaN handling as it is, since `!(scale > 0.0)` already catches it. Tests should pin down three things. A huge frame or a huge finite scale yields exactly `kMaxPixelExtent` per side. An infinite scale leaves the scale unchanged and sends no backend notification. Ordinary sizes still round up as before.